The checker reports "the menu offers no option and moves to no other menu" for game menus that have no items but whose own operations switch to another screen, such as the map. Those menus are left right after they are built, so the error is a false alarm. Only menus that truly trap the player should be flagged.

When a game menu has no items, the checker currently excuses it only if its operation block contains an opcode exactly equal to jump_to_menu_opcode. An empty menu whose block opens the map or another screen still gets the "cannot leave" error, even though the player never stays on it. The class already has a broader test, changes_screen, which accepts any opcode from first_screen_change_opcode through jump_to_menu_opcode. That range covers the menu jump and the other screen changes, so it is the right predicate to use. I would rather reuse it than add more opcodes to the single-opcode check. Once that is done, jumps_to_a_menu has no remaining caller and I can drop it. I should still look through the project for other callers before removing it.

I'll add a short comment at the call site explaining why a screen change in the menu's own block counts as a way out. The test should pin down three cases. An empty menu whose block switches to the map must pass. An empty menu with a menu jump must still pass. An empty menu whose block has no opcode in that range must still raise the error. The bounds are inclusive at both ends, so I'd also check opcodes equal to first_screen_change_opcode and to jump_to_menu_opcode.